Master cards should never get a special settings dialog, whatever the model. Today the master flag is only honoured for the Ethernet models. A master card of another model can still be matched to a model-specific dialog, which offers settings that do not apply to it.

Today `SpecialDialogOf` checks `isMaster` only inside the Ethernet branch, together with the "OWHD" exclusion. When a card is a master, that branch is skipped and control falls through to the per-model checks further down. So a master card whose model matches one of those checks, probably like "K6-OP1", comes back with a dialog kind and true. I want both exclusions hoisted into one early return of false, with a short comment. The master flag then wins over every model match, not just the Ethernet ones.

This also changes "OWHD" models: they now return false at once instead of reaching the later checks. I should confirm that nothing further down was meant to catch them. The Ethernet condition keeps matching "OW", "K6-QA" and "HM3EX" as before. In the test table, I'll add a master "K6-OP1" case expecting false with kind left at `CommDialog::Comm`. It pins down that a master card of a non-Ethernet model gets no dialog.